When I tab into an edit box or spin box in one of the program's dialogs, or a dialog opens with focus in a box, the existing text is not selected, so typing adds to the old value instead of replacing it. Clicking into a box, though, should still just place the cursor.

The shared edit-box code now gains a per-window focus watcher that selects all the text in a line edit or spin box when focus comes from Tab, Backtab, a shortcut, or is set programmatically. It also selects on window activation, but only for the first focus change after the window is shown. A click, or a menu or popup closing, leaves the cursor where the user put it. Telling the opening of the window apart from a later return to it depends on Qt reporting focusChanged after the box has already had its FocusIn. That ordering is an edge case a test should pin down.

This file is the test runner's main. It needs a new factory, makeDialogsTest, declared next to the others, and that test added to the list run by QTest::qExec, so its failures count toward the exit code. The dialogs test itself, probably in its own file, should check three things: a box is selected on open and on Tab, it is not selected after a mouse click, and it is not selected when the window merely regains activation.